The rich-text panes have no shared Open, Save as and Font dialogs, so the last file name, filter and font are not carried from one pane to the next. They should be, and the main form's attachment picker should use the same project file-dialog wrapper as the mail form.

Today the main form keeps AttachOpenDialog as a bare QFileDialog. Callers configure it with Qt options, run it through runModal, compare the result with QDialog::Accepted and read selectedFiles. The mail form does the same with its own Open and Save dialogs. I am moving both to platform::ui::FileDialog, which has Execute, FileName, Files, a "Text documents|*.txt"-style Filter and a DefaultExt. In this header I forward-declare FileDialog and FontDialog beside the other platform::ui classes, drop the QFileDialog forward declaration and retype AttachOpenDialog. I also add MainOpenDialog, MainSaveDialog and MainFontDialog, one of each owned by the main form. I am not giving each pane its own dialogs because one shared instance is what keeps the last name, filter and font from pane to pane.

The form's setup still needs a look so it builds these three dialogs before any pane uses them. The raw pointers are not nullptr-initialised the way ClipboardMonitor is. The attachment test should keep pinning ExistingFiles, "All files (*)" and the object name, and should add a check that the accept mode is AcceptOpen. The mail test still expects the filter to show as "Text documents (*.txt)", which checks that the wrapper translates the filter.